Several printing tests read PDF output by launching poppler command-line tools such as pdfinfo, pdftoppm and pdftotext. Each test parses those tools' text or image output in its own way, with its own copy of the code. I want one shared test helper for page counts, page sizes, rendered pages and text, so the tests agree on how a PDF is read and the parsing lives in one place.

Right now this test has a local pdfPages that starts pdfinfo with QProcess, waits for it to finish, and pulls "Pages:" out of the output with a regular expression. It returns -1 when nothing matches. The album and CUPS tests do the same kind of thing for page size, for rasterising pages with pdftoppm into PNG files in a temporary folder, and for text via pdftotext. They also each compute a colour distance inline. I am moving all of this into a shared PdfReader in the test support code, with pages(), points(), page(n, dpi), text() and a static unavailable() check. A colourDistance helper goes in the same namespace. I prefer this to keeping a small wrapper in each file, because the copies have already drifted: one waits 60 seconds and another waits the default.

In this file the change is just that: drop pdfPages and the QProcess and QRegularExpression includes, add the PdfReader include and a using declaration, and compare PdfReader(fresh).pages() to 2. The test still has to pin down that the new file only appears after endDoc and that it has exactly two pages. What PdfReader does when the tools are missing still needs a look. This test has no skip guard of its own.